The test driver's F command builds a number by copying ten hex bytes straight into an Extended's memory in little-endian x87 order. Extended is moving off the hardware 80-bit long double, so that copy is no longer valid. F must still format exactly the sign, exponent and significand pattern given.

Today the F branch reads ten hex byte pairs, high byte first. It stores each at bytes[9 - i] in a buffer the size of Extended, then memcpys the buffer into an Extended. That only works while Extended is a long double laid out as eight significand bytes followed by two sign/exponent bytes. The arithmetic is becoming a software type: the number-text code drops the FPU control word, SetArithmeticEnvironment and its private Decompose. So memcpy onto it is wrong and probably does not compile cleanly. I'll build the pattern through the project's bit interface. I'll collect the first two bytes into ExtendedBits::signExponent as a uint16_t and the remaining eight into significand, both shifted in high byte first, then call ExtendedFromBits. That needs <cstdint>.

I'm assigning the fields by name, so their order inside ExtendedBits does not matter. A pair that sscanf cannot read leaves v at 0, as before. A test should check known patterns. 3FFF with 8000000000000000 should print "1", and setting the top sign bit should print "-1". It should also check that random patterns still give the same output as the robustness test expects.